The status bar has no NMEA indicator. Users can't tell whether sentences are arriving from the receiver. The icon should show while sentences come in and clear when none arrive. Tests driving the Qt UI need a way to check that the icon is toggled.

The platform Ui interface offers status text, busy windows and message boxes, but nothing to flag NMEA traffic. The monitor document already wires a port sink with a sentence callback and a noSentence callback. Those are the natural places to switch an indicator on and off. What's missing is a UI entry point. I'll give the abstract Ui a pure virtual ShowNmeaIcon(bool). It's a plain shown/not-shown call rather than something folded into SetStatusText, because the icon is separate from the text and mixing them would clobber messages.

Every Ui implementation now has to override it, and any others besides QtUi probably need a look. In QtUi I follow the existing pattern: a public std::function hook, nmeaIconHook, beside boxHook and statusHook. The override forwards to it only when it's set, so with no hook it does nothing. A test should set nmeaIconHook and assert it receives true once a sentence arrives and false on noSentence. The document's handlers still need checking to confirm they actually make those calls.